When a child process fails to start, callers of run_child_process only get back a ready-made English sentence such as "Cannot run \"foo\": No such file or directory". Code that wants to react differently to, say, a missing program versus a permission problem has to pick apart that text. The result should carry the underlying error number in a form the code can check, while still providing the same readable message for display.

Right now ChildResult::error is a string. Every failure path in run_child_process writes the formatted text straight into it: the empty argv case gets "Nothing to run", while a failed pipe2, a failed fork (pid < 0), and an exec failure reported back through the O_CLOEXEC pipe each build "Cannot run \"<argv[0]>\": " plus strerror. The errno is thrown away once it becomes text, so callers can't branch on it. I'll make error an integer errno and put the text in a separate message field. I'll keep one field for each, not a single structured error, so display code only has to read message. The three copies of the "Cannot run" formatting go into a small helper in an anonymous namespace, so the text stays identical everywhere.

Details to watch: in the pipe2 and fork paths I have to read errno into result.error first and then pass result.error to the formatter, because a later libc call could change errno. For the exec path the number is already in exec_error from the pipe. Empty argv has no real errno, so I'll report ENOENT, which reads as "nothing found to run", and keep "Nothing to run" as the message. The ChildResult definition in the header has to change to match. Every caller that tests or prints error probably needs updating to use message, and so does any check for an empty string, which should become a zero test. Tests should pin down three cases: a nonexistent program gives error == ENOENT with the unchanged message text, empty argv gives ENOENT with "Nothing to run", and a successful run leaves error at zero.